The RecordingSink test double's Invoke builds each log entry by creating a temporary string for every argument, via "," concatenated with the argument's text. Entries should be built by appending straight into the entry instead. The recorded log text must stay byte-for-byte identical.

Right now Invoke starts the entry with label_, a colon and the DISPID. It then walks params->rgvarg from index cArgs-1 down to 0 and appends "," + Variant(...).toString() for each one. That expression builds a throwaway std::string holding the comma and the argument text, then copies it into entry. It is a small cost, but it is avoidable. It also tends to draw performance-lint warnings about string concatenation inside append.

I'll keep the same reverse loop and turn the body into two appends: first the comma as a char, then the converted argument. The order stays reversed, which matches how DISPPARAMS stores arguments, and that order is what the log is meant to show. The output is unchanged. There is still one comma before each argument and no trailing separator, and zero arguments still gives just "label:id". The existing tests that compare log_ contents should keep passing without edits, so they are the check that the format has not drifted.